Files whose names are not valid UTF-8 cannot be handled reliably. Opening them for metadata rewriting and for reading goes through Qt's default name conversion, so such a file may not be found at all. All file access should go through one consistent way of turning a name into local bytes, so that any file on disk can be read and rewritten.

In this file, applyMetadata opens the finished output with QFile(path) and QIODevice::ReadOnly, and on failure it copies in.errorString() into reason. That leaves the name conversion to Qt. Elsewhere the project now routes paths through local_files.h, where localPath uses EncodeFileName and readers call OpenFile. I want this writer to go the same way, so that a name kept as raw bytes opens the same file here as it does in the readers. OpenFile already takes the reason pointer, so the WriteFailed return and the error text both stay. I could have kept QFile(path) and only swapped in the encoder, but the other call sites all use OpenFile, and one helper keeps them from drifting apart.

While I am in this file I also want thumbnailJpeg to stop calling g_free by hand. The buffer from write_to_buffer should be held in GMemory, the same RAII wrapper packedPixels now uses. Then copying it into the vector cannot leak it.

A test should write an image to a name containing non-UTF-8 bytes and confirm that the metadata rewrite finds and changes that file. It should also check that opening a missing file still returns WriteFailed with a reason.